When a command-line argument holds characters that Windows-1252 cannot represent, such as a Japanese folder name or Latin-1 bytes that are not valid UTF-8, the CLI quietly turns it into a different path like "Ziel??". It may then build into a folder nobody asked for. Such arguments should be refused as a usage error with exit code 64, a clear message, and nothing built.

Today main converts each argv entry with Utf8ToCp1252 before handing the list to RunCli. That conversion is lossy. Characters it cannot map are replaced, and invalid bytes are taken as they stand, so by the time RunCli parses the arguments the original path is already gone and there is nothing left to detect. A check has to run on the raw UTF-8. I'll pass argv through unchanged and let RunCli do the conversion. There it can reject the whole command line through the existing usage-error path, which writes the "Hilfe" hint and returns 64. Doing the check in main would bypass that output handling and leave it untested through RunCli. Exactness is easiest to test with a round trip: if Cp1252ToUtf8 of the result does not give back the input, refuse.

The programDir conversion stays lossy for now. The argv slice has to handle argc == 0. The help text needs to mention the new kind of 64 failure. RunCli probably still needs its call to ArgumentsToCp1252 added. Tests should cover several cases: a positional path, "--dest" given separately and as "--dest=", a group file, and a Latin-1 byte. Each should exit 64 with empty stdout and the exact message, and the "Ziel??" folder should stay empty.